The n-minute fetch path hardcodes its gap limit as 1.5 minutes. The same default is also written in the signature text of `aggregate_1min_bars`. Nothing ties the two together, so if the public default ever changes, the fetch quietly keeps the old limit. The fetch should always use whatever default `aggregate_1min_bars` advertises. An unused interned name should also be dropped.

Right now `fetch_aggregated` calls `aggregate_bars` with a literal 1.5 for the gap limit. The signature string `aggregate_1min_bars_doc` separately declares `max_gap_minutes=1.5`. Both are correct today, but they are two independent sources for one number. I want the fetch to get its value from the documented signature itself. That means moving `aggregate_1min_bars_doc` out of this file into the shared header as an inline constexpr, so the fetch code can parse it with `qn::sig_of`. The fetch then reads the `max_gap_minutes` default from it. If that parameter is ever renamed or removed, the lookup calls `qn::fatal` rather than falling back silently. I prefer this to adding a shared numeric constant, because a constant could itself drift away from the string that Python users see in the signature.

The module's method table probably still refers to `aggregate_1min_bars_doc`, so that needs a check once the definition moves. Separately, `st.time_key` is no longer used. I drop it from both the state list and `init`. A test should confirm that the fetch path still rejects gaps above 1.5 minutes and accepts gaps below it, exactly as before.